Today, the Disk queries for the header name, the ID, the free-blocks text and where a directory chain stops answer only for whatever directory the disk currently has open. A caller that wants a specific directory, such as the root while inside a subdirectory or a partition's own directory, first has to move the disk's directory state and then move it back. These queries should take the directory to report on as an explicit argument, so that callers say which directory they mean and the answer no longer depends on hidden position.

At present getDiskName, getDiskId, blocksFreeText and directoryStop take no directory argument and read from the disk's current directory. The DNP tests make that visible: the same getDiskName call returns "NATIVE" at the root, then "SUB" after openDirectory, then "NATIVE" again after closeDirectory. The answer comes from mutable state that sits apart from the call, and that is awkward for anything wanting the header of a directory it has not entered. I am adding a directory parameter to these four calls. A default argument would keep old call sites compiling, but it would also keep the ambiguity the change is meant to remove, so every caller has to name its directory.

In this file the Disk41 tests call getDiskName and getDiskId in five places, and each should now pass disk.currentDirectory(). That keeps today's behaviour exactly, so the expected values stay the same: "TEST DISK", the "AB 2A" ID, the Prologic name, and the 'P'/'D' ID. The other call sites follow the same pattern. These include the IDE64 partition tests, the FI, D80, M2I and DNP tests, and the PETSCII listing builder, which passes the current directory for the header and for the blocks-free footer. The IDE64 tests also include the header that declares the directory roles, which probably defines the type currentDirectory() returns.

Edge cases are carried over unchanged. IDE64 still reports no disk ID, and directoryStop still reports leaves or turnsBack along with the same blocks. Tests in this file should keep pinning the existing name and ID bytes, and free-block counts are unaffected. Later tests could pass a directory other than the current one, for example reading the root header while a subdirectory is open. Whether the implementations actually honour a non-current argument still needs a look in each format's code.